The scatter flag on a ratio average is stored separately from its reading count, so the two can disagree, for example in an average built by hand. Whether variances come from scatter should always follow from how many readings were averaged.

Right now `TRatioAverage` carries a `FromScatter` bool next to `Readings`. Only `TReadingAverage::Average` sets it, to `n >= kFewestReadingsForScatter`, and then uses it to choose between the residual's noise variance and the readings' scatter. The flag is redundant: it holds exactly the rule applied to the count, which is probably what `Readings` stores. Yet anyone can set or copy it independently. An average written in a test could claim scatter with zero readings. I will turn it into a const member function that computes `Readings >= kFewestReadingsForScatter`. Then it can't drift, and zero readings naturally gives false. I prefer this to setting the bool more carefully in more places, because it removes a piece of state rather than guarding it.

Callers now need parentheses. `Average` tests the function after `Readings` is set. The measurement test's `ASSERT_TRUE(scattered.FromScatter())` and `ASSERT_FALSE(few.FromScatter())` still pin the threshold at `kMostAveragedReadings` and at 4 readings. I am also dropping `TReadingAverage::Clear`. I still need to check that nothing calls it.